On a fresh account that has no documents folder, saving a new instrument fails. Ctrl+S after dropping samples opens the Save Instrument dialog in a documents folder that does not exist. It lists nothing, and accepting the proposed name ends in an error instead of a saved file. The Open dialog has the same problem. A never-saved, never-opened document's dialogs should instead start in a folder that exists. The home folder is the natural fallback. Pressing Return on the proposed name should then save there without an error, and the window title should take the new name.

Today getLastDocumentOpened returns the document's own file if it has one, then lastOpened if that is set, and otherwise the userDocumentsDirectory special location. getSuggestedSaveAsFile builds its proposal from that same directory when neither a file nor lastOpened is known. It takes the default file's name, gives it the ".sml" extension and asks for a nonexistent sibling. Neither place checks that the documents folder exists. On a new account it can be missing, so the dialog starts in a void and the save can only fail.

The fix is a single fallback that both places use. I add a private static defaultFolder that returns the documents folder when isDirectory() holds, and the userHomeDirectory otherwise. Both the dialog start and the proposed save path then agree, so a later edit cannot fix one and forget the other. I considered creating the documents folder on demand. I rejected it because making folders in someone's home just to show a dialog is a side effect the user did not ask for. The home folder always exists and is a reasonable place to look.

The document's own file and lastOpened still take precedence, so dialogs for documents that were already saved or opened behave as before. Accounts that do have a documents folder see no change. The header gets the declaration with a short comment, and the comment in getLastDocumentOpened mentions the home-folder fallback.

The test should reproduce the fresh account end to end on screen. It uses a temporary home with a Desktop holding a sample and no Documents folder, and asserts the absence of Documents up front. It drops the sample into the editor, waits for the "Untitled* - ZelvoMap" title, presses Ctrl+S, waits for the "Save Instrument" dialog and accepts it with Return. It then checks that the dialog goes away and the title becomes "Untitled.sml - ZelvoMap". Untitled.sml must exist in the home folder and mention Sax_C3.wav, and no window named Error may appear. The test skips when Xvfb, xdotool or import are unavailable.